The project state is held in one global, reached through ProyectoActual(). The main window keeps its own file name, its saved-state baseline and its calculated snapshot on the side. The tests read the shared global and ask the window whether anything changed. Each window should own its project in one document object, so the UI and the tests stop depending on hidden global state.

Today frmGeneral keeps archivo_, base_, calculados_ and borrados_ itself, and compares them against ProyectoActual() to answer Cambiado() and Desactualizado(). The child forms frmCargas and frmVarillas reach into the same global registry. That ties every window to one shared project, and tests must go through that registry. I am moving the project, the file name, the baseline and the calculated snapshot into a Documento that the main window owns and passes to its child forms by reference. Once that happens, frmGeneral::Cambiado() no longer exists on the window, and ProyectoActual() is no longer the source of truth.

In this test file, that means the envelope read-out takes its EstadoProyecto from g->documento().proyecto().estado. The check on a fresh window asks g->documento().Cambiado(). The tests should still show the same things: a fresh window has nothing to save, the save/cancel prompt keeps its wording, and the read-out at MomentoPosMax stays where it was. The other suites also need their Ventana<> lookups routed through g, and any remaining Registro.h includes probably need a look.